Programs run under our tests inherit the desktop's session bus, so they can show up in the desktop's media panels while tests run. The test environment should give them no session bus unless a test starts one itself, keeping test runs invisible to the desktop.

SetTestEnvironment already pins down what a test process sees. It keeps a network guard, points ZV2_TOOLS_DIR at this build's programs, and, unless the caller chose otherwise, sets the null sound device, Qt's offscreen platform and a private 0700 runtime folder in the build tree as XDG_RUNTIME_DIR. It leaves DBUS_SESSION_BUS_ADDRESS alone, so anything launched under test finds the user's real session bus. A player that registers itself on that bus then probably shows up as a live media source on the desktop.

Clearing the variable is the smallest fix. Because XDG_RUNTIME_DIR now points at the private folder, a bus client without an address probably falls back to a socket there that doesn't exist, and the connection fails. This step is unconditional, unlike the caller-overridable defaults. A test that needs a bus starts its own and sets the address after this runs. The header comment should list the new rule. A test should check that the variable is unset after setup.